The movie reader tests are not laid out the way the rest of the tests are. Several statements in the fixture setup and in the unreadable-files test run past the line width the other files keep to. The small colour helpers, Red, Green and Blue, are written as one-line functions, while elsewhere each function body opens on its own line. Please bring the file into line with the project's formatting, changing layout only, so that running the formatter over the tests leaves it untouched and real changes to it are not buried in whitespace noise.

The file sets up its sample movies once, in a static setup that fills a temporary directory through RunFfmpeg. There are four long ffmpeg calls there. Three of them spread their argument list over several lines, so later lines line up under its opening brace. The call that copies testsrc.avi into testsrc.mkv fits on a single line. All four run wider than the limit the other test files keep to. The one that builds halves.avi is the worst: it carries a long lavfi filter string on its second line. Below the fixture, the anonymous namespace holds Red, Green and Blue. Each is a one-line function with its body on the same line as its signature. In FilesThatAreNoReadableMovieFailClearly, the range-for over an initializer list of Case values also runs too wide.

None of this is a behaviour problem. It is the gap between how the file is written and what the formatter wants. The other test files show that style. PrintTo and the helpers in the newer tests put the opening brace of a function body on its own line. Where a call is too long, the formatter either moves everything after the opening parenthesis onto the next line, indented one level, or breaks before the first argument. A file that does not match keeps showing up as reformatting noise whenever someone runs the tool.

The honest fix is to apply the formatter's own output, not a layout I choose by hand. For the order.avi call, the long filter string does not fit after "ASSERT_TRUE(RunFfmpeg({". So the break goes right after "ASSERT_TRUE(", and RunFfmpeg starts the next line. For the halves.avi and testsrc.avi calls, the break goes after "RunFfmpeg(", and the brace-enclosed list opens the continuation line. The mkv copy call breaks after "ASSERT_TRUE(". In each case the streamed error message stays where it is. I could wrap these differently, for example by pulling the argument lists into named local variables. But that changes code for the sake of layout, and it would differ from how the other tests look.

The colour helpers each become four lines: the signature, a brace, the return, and a closing brace. Their bodies stay exactly as they are. Red still masks the low byte, Green shifts by 8 and Blue shifts by 16, each masked with 0xFF. The byte order matters for what these tests check about the movie frames, and reflowing must not touch it. In the for loop, the range moves to its own line after the colon. The four cases stay together, two per line. Their names and expected errors stay the same: missing.avi, text.avi and empty.avi give eMovieError::Open, and sound.wav gives NoVideoStream.

The edge cases are the string literals. The lavfi graphs use single quotes, semicolons and brackets. If the formatter split any of them, the filter ffmpeg receives would change. So each literal must stay whole, and only the breaks between arguments may move. The comments above each call should stay attached to the call they describe. The frame-order comment and the red/green halves comment say what the generated files hold, and the tests rely on those facts.

There is no new test to write. The existing tests, unchanged in meaning, are the check. They still create the same files and read them back with the same expectations about order, colour, counts and errors. The only extra check is that the formatter, run again over the file, makes no further change. Other test files may need the same treatment, but that still needs a look file by file.